The "Term to search for" prompt of the search across scripts opens empty every time. It does not offer the word under the caret, and it does not offer the terms already searched for, so repeating or refining a search means retyping it. The prompt should open on the word at the caret, or else on the last term, with that text selected. Earlier terms, latest first, should be in a drop-down list the user can pick from. Cancel still aborts.

Today the grep start calls the prompts interface's InputQuery, which only takes a parent, a caption and a prompt, so the dialog has no way to open on text or to offer a list. I give the interface a new virtual that takes the opening text and a history. Its default falls back to a plain InputQuery, so any other implementations keep compiling and behaving as before. The scripted test prompts override it to record what was offered. In the real dialog prompts, a stock QInputDialog would be the obvious first choice, and it can show a combo of items. I build a small QDialog instead: a label, an editable QComboBox with NoInsert policy so typing doesn't grow the list, the history as its items, the given text set as the edit text and selected so typing replaces it, and OK/Cancel buttons. Cancel returns nullopt; otherwise I return currentText(), which is whatever was typed or picked.

One detail is the width. A narrow dialog truncates the caption in the title bar, so I set a minimum width from the system title font's advance of the caption plus room for the title bar's buttons, never less than 320. Tests should pin down what the grep start offers: the word at the caret when there is one, else the latest term; history latest first; and a cancelled prompt starting no search.